The phone book search window ignores the colour theme: its background and control panel keep default colours while the rest of the app follows the chosen theme. It should follow the theme, using the calendar title colour for the background and the main window colour for the panel. It should also update when a new theme is applied.

Today TForm5 is a plain QDialog. Its frame Panel1 does not fill its own background, and nothing hands the dialog the theme colours, so it always looks like the default style. The dialog should not reach into the host or the options itself. I give it a std::function field that the phone book feature fills with the host's themeColors. When the field is unset, it falls back to themeColors(0). An applyTheme method calls the shared applyThemeColors helper, with the title colour for the dialog and the window colour for Panel1. Panel1 needs setAutoFillBackground, or its palette never shows.

I apply the theme in showEvent so every showing picks up the current colours. I also hook AppOptions::themeApplied, but only repaint when the dialog is visible, because a hidden dialog refreshes on its next show anyway. A test should check that showing the dialog, and applying a theme while it is open, set both palettes to the expected colours.